In the longitude window, the "Decimal format" caption under the decimal entry box is slightly too narrow for its text in Arial, so it gets clipped by a pixel. The whole caption should be visible, and the window's control layout test should still match the layout.

Today Label4 is placed in Frame1 at 720, 1560 with a width of 1095 twips and a height of 255. When "Decimal format" is rendered in Arial, the text comes out one pixel wider than 1095 twips converts to, so the last glyph is cut. The simplest fix is to widen that one label to 1110 twips and leave its position and height as they are. I prefer this to shrinking the font or turning on word wrap, because those would change how the caption looks next to the other labels. Moving Label4 is also unnecessary: it starts at 720 and nothing seems to sit to its right on that row. I should still check that the wider label stays inside Frame1. I'll add a short comment saying why the number differs from the documented 1095, so nobody "fixes" it back.

The placement test in controlPlaces_data pins Label4's rectangle with twipsRect, so its expected width has to become 1110 as well. That way the test records the new geometry exactly, and any drift in either direction will be caught.